GraphView::redraw takes two string arguments, but callers like the fuzz harness pass an empty QString for both. The redraw entry point should take a single string. The fuzz target must then be updated so it still builds and exercises the same redraw, click, zoom and key sequence.

The fuzz harness attaches parsed columns to a grapher::GraphView. It then calls showAll, clicks, zooms, presses keys, steps the sign filter and toggles the data set. It calls redraw three times, each with two empty QString arguments. Since GraphView's redraw signature is narrowing to one string parameter, these calls will no longer compile. Each one needs to pass a single empty QString. Nothing else in the sequence changes: the click positions, the zoom and key presses, reset, and the CsvRunLine step after it stay as they are.

I'm keeping an explicit empty QString rather than relying on a default argument. That keeps the harness clear about what it feeds in, and it doesn't depend on whether the new signature has a default. Whatever meaning the dropped second argument had, I still need to check every other redraw caller in the project, since they all have to move to the one-argument form too. The useful check here is that the target builds and still runs the full sequence over arbitrary input without crashing.